The record layer that the screens use to read, add, change and delete rows still calls SQLite directly. It also rewrites every query at run time: it pulls the text apart with regular expressions, inserts a row-id column and a filter condition, and adds an ordering. That makes the data code depend on one engine. It also means a query the pattern cannot parse silently becomes read-only. Record sets should go through the connection's engine layer for every read and write. They should run queries whose shape, including their filtered forms, is known ahead of time, and they should keep today's editing behaviour.

Today `RecordSet::open` takes a free-form string and runs it through `splitQuery`. Five regular expressions break it into columns, table, a where-condition and a group/order tail. When the split fails, the set quietly turns read-only and the raw text is prepared. When it succeeds, the SQL is rebuilt: `rowid AS tenduca_row_id` goes first, the filter is spliced in as `(cond) and field = ?`, and `rowid` is added as a tie-breaker in the ordering. Preparing, binding (`bindValue`), stepping, finalizing, `sqlite3_changes` and `sqlite3_last_insert_rowid` are all called by hand on `connection_.handle()`. Writes borrow `connection_.writeStatement`.

The trouble is that all of this ties the class to SQLite's C interface. It also ties it to a text-rewriting step that is hard to trust. The connection now owns an `Engine`, and `Statement` wraps a pooled engine statement with bind, next, run, changes, column access and `CellKind`. So the natural move is to route every call in `RecordSet` through `Statement`. That makes the regex splitting and the local `bindValue` redundant, and `Statement::bind(const QVariant&)` already covers the same type cases. I could keep the string interface and only swap the calls underneath. But the filter splicing would still need the parser, so I would rather take a `QueryText` that carries its `sql`, its `table`, whether it is `grouped`, and `filterOn(field)` for any filtered variants declared with it. A filter on a field the query does not declare then fails loudly with a `StoreError` that names the field. The old silent read-only fallback goes away.

Some behaviour has to survive. When a query is grouped, there are no row ids and the set is read-only. When it is not, `readColumns` and `fetchUpTo` still treat column 0 as the row id. So each non-grouped query text, and each of its filtered forms, must probably select rowid first and keep the rowid tie-break in its ordering. That needs a look wherever the query texts are defined. The filter value is still converted with `storedValue` against the field's type and appended after the caller's parameters, so the filtered SQL must put its placeholder last.

`statement_` becomes an optional `Statement`, and `finishStatement` is just a reset, which hands the prepared statement back to the engine. Stepping can now throw from inside the engine, so `fetchUpTo` must catch, finish the statement and rethrow, or a broken cursor would linger. `fetchedCell` switches on `CellKind`, and the old nested `Cell::` kinds move to that shared enum everywhere. Text and blob both read through `bytes()`.

For writes, `runWrite` builds a local `Statement`, binds, runs, and returns `changes()`. The update and delete paths compare that count to 1 instead of asking the connection, so their "already deleted" messages keep working. After an insert, the last row id has to be read from `connection_.engine().lastInsertRowId()` right after the write, before anything else touches the engine. `prepare` and `fail` disappear. Callers that pass plain strings will need their query texts defined, and the test helpers should use `Statement` too, releasing the folder's connection when the temporary database goes away.

Tests should cover these points. A filtered open on a declared field returns only matching rows, and one on an undeclared field throws. A grouped query is read-only. Rows that tie on the sort key come back in table order. An insert leaves the cursor on a row whose id matches the stored row. Updating or deleting a row removed elsewhere raises the existing messages. An engine error partway through fetching ends the cursor instead of leaving it open.